Whenever a window is painted through PaintBuffered, the off-screen surface covers the entire client area, even when only a small piece needs redrawing. Repainting a small button over a large window costs a full-window surface and copy. Only the dirty part should be buffered and copied, and the on-screen result must stay identical.

Right now PaintBuffered takes the client rect, returns early if it is empty, and builds a CMemDCEx over the whole client area no matter what WM_PAINT asked for. The paint callback always draws the full client area, so the surface and the final copy are as large as the window. The paint DC already knows the dirty area in m_ps.rcPaint. So I intersect that with the client rect and size the surface to the result. I keep passing the full client rect to the callback so callers don't change; whatever they draw outside the surface is just clipped. If rcPaint is empty I fall back to the whole client area. If it is non-empty but doesn't overlap the client, there's nothing to paint and I return.

This only pays off if the paint request actually carries a partial region. The window layer therefore has to remember what InvalidateRect marked, repaint only that region in UpdateWindow, and subtract what each paint covers. The header comment should also say the surface covers only the part that needs painting. A test should invalidate a sub-rectangle of a banded window and check two things: the clip box seen inside the callback equals that rectangle, and the captured window image matches a full paint.